In the settings window, pressing Enter in one of the path boxes (the mission editor path or the AQ2 path) should simply close the window with the typed value kept, like a Return. It should not open the folder dialog or run the registration step as a side effect.

My guess is that the window's push buttons keep Qt's auto-default behaviour. If so, Enter in a QLineEdit fires whichever button counts as default, which is probably a browse button that opens the folder dialog, or the button that triggers the registration callback. That is not what a user means by Enter. I would rather say outright what Enter does than rely on which button happens to hold focus or default status. So I want the browse and register buttons never to become default, and Enter in either path box to close the window. Edits are already saved as they happen, so closing loses nothing.

The test should cover both boxes, "mcepath" and "txt_aq2path". It makes it the active window once before the loop and shows the window again before each one so the key events land. For each box it types "x", presses Return, and expects the window hidden. Afterwards it checks that no dialog was opened through the fake ui, that the registration counter is still zero, and that AQ2Path is stored as "x".